The table of cases in the BenchTest test FrontEndSetsAndShowsEveryFaultKnob is uneven. Some rows spell out all fourteen numeric fields of the Case struct. Others stop after ten or eleven and leave the rest to implicit zero-fill. That hides which knobs a row means to leave off. It probably also draws missing-initializer warnings. Several rows and one loop list also run past the line width used in the rest of the file. I want every case to state each field outright and all lines kept within width, with the test checking exactly what it checks today.

The test walks a table of Case entries. Each entry pairs a front-end command, such as "busy 1 nth 3", with the text the bench should show afterwards and the raw fault fields it should set. The struct ends with loseNth, loseCode, loseCodeOn and loseUnplugs. Those lose fields come after the earlier knobs. Only the "lose 1 code 7E050000 unplug" row lists all fourteen numbers. "lose 1 nth 3" lists eleven. The busy, fail, short and tunnel rows list ten. C++ aggregate initialisation zero-fills the missing trailing members, so today the test works. A reader, though, has to count commas to tell whether a row leaves the lose fields at zero on purpose or was written before they existed.

That gap is the cause of the problem. The short rows depend on implicit zeros at the end. A compiler with missing-field-initializer warnings on will probably flag each of them. Even without the warning, the table gives no help when the next field is added to Case. The short rows would keep compiling, and nothing would point out that their new field needs a thought.

The fix I want is to pad every short row with explicit zeros until it has all fourteen values. A busy, fail, short or tunnel row gets four more zeros, because it sets nothing in the lose group. "lose 1 nth 3" gets three more after its 3, so its loseCode, loseCodeOn and loseUnplugs are zero. Every padded value is zero, the same as what zero-fill gives today, so each case compares exactly as it did. I could add default member initialisers to Case, or switch to designated initialisers. The first keeps the hidden defaults I am trying to get rid of. The second is a bigger rewrite than this needs. Full positional rows match how the longest existing row is already written.

Padding makes several rows longer, so I am rewrapping them. Where a row overflows, I break after a comma and indent the carried-over values under the opening brace. The "lose 1 code" row already does this. A few rows were over width even before padding, such as "tunnel 1 csw 3" and "tunnel 1 fail 0". They get the same treatment. The loop further down that runs "busy 1 1" through "tunnel 1 csw" also goes past the width, so I move "short 1 8" to the continuation line. Its list of strings stays the same.

The edge cases are about getting positions right. In "lose 1 nth 3", the 3 must stay in the eleventh slot, which is loseNth, and not shift. In the tunnel rows, the kind constant and its argument must stay in the ninth and tenth slots. For example, kTunnelShortAnswer stays paired with 0x080191, and kTunnelLoseRequest with 0x0282. I will count each row against the fully written lose row to check.

There is nothing new for the test to check. It should still reset enc[1].faults, run each command, compare the shown knobs text and the raw fields, and then turn everything off and check kAllOff. What I am holding fixed is that every case expects exactly the values it expected before. If any row was padded in the wrong position, the field comparisons for that command will fail.